When snx-run executes a model, and again when --compare runs the second model, the terminal shows nothing until the results appear. On a slow model this looks like a hang. It should show that it is running and which path it is working on. The other tools should behave the same way.

Right now Run calls model.Run(inputs, options) and then prints each result. Compare calls b.Run(inputs) on the other model. Nothing is said while either call runs, so a long run is silent. snx-import and snx-export are getting a sarnic::tools::Progress indicator, and snx-run should match them. I'll wrap each of the two Run calls in its own block that holds a const Progress labelled "snx-run: running " plus the path, or plus other in Compare. The progress object is destroyed when the block ends, so the indicator is gone before PrintResult or the comparison writes anything.

The export tool needs ProgressOutput and explicit Stop calls because its diagnostics print while the work is going on. Here nothing should print during Run, so block scope is enough. It probably also stops the indicator if Run throws. This means results and theirs become vectors declared before the block and assigned inside it, not const auto. A test should check that result output and compare errors come out unchanged and that no progress text is mixed into them.